The decoder's planar 4:2:0 path works out where the second chroma plane starts with its own arithmetic. That offset should come from the one shared description of frame layouts the capture layer uses. Then the converter and the capture code cannot disagree on plane sizes, including at odd heights.

Today Planar420 puts the first chroma plane right after the luma plane, at lumaSize. It puts the second at lumaSize plus a quarter of lumaSize, where lumaSize is lumaStride times height. The file's own comment says chroma comes per 2×2 block at odd sizes. A flat quarter of the luma size is probably not the real plane length when height is odd, since chroma rows would then round up. It also hard-codes a layout rule that now lives in capture/pixel_format.h. The other files are moving format names, V4L2 codes and the frame-side limit into that table, so the decoder should take its plane length from there as well. I will include that header and compute the second plane as first plus ChromaPlaneLength for FrameLayout::Planar420, using lumaStride and height. I keep the cbFirst choice between the two planes as it is, so I420 and YV12 still swap U and V the same way.

A test should pin down the odd cases. It should decode an I420 frame and a YV12 frame with odd width and odd height, and check that the V samples (or U for YV12) come from the offset the shared function gives. It should also confirm that even-sized frames decode exactly as before. I still need to check that the buffer-length check against the input data, wherever it sits, uses the same plane lengths. Otherwise reading the second plane at an odd height could run past a frame that the check let through.